The bench programs still call the free folder functions for the resource and default-data folders. The application is moving to locations that are worked out once from the environment at start and passed to whatever needs them, and those functions are going away. The benchmarks have to keep building and keep finding the master database and the shipped templates and reports.

Today this bench file opens vellZipMaster.db through vz::app::defaultDataFolder(). It copies templates/details.htm and loads Reports/ZipCodesByState.rpt through vz::app::resourceFolder(). Those functions read the environment on every call. They are being replaced by a Locations value built once by Locations::fromEnvironment. That value carries appFolder, settingsPath, resourceFolder and defaultDataFolder, the three folders already ending in "/", so the existing string appends still work. The other bench files make the same switch to a shared benchLocations() accessor, which probably builds Locations once from the process environment. I use that accessor here too rather than building a fresh Locations in each function, so every bench agrees on the same paths.

One edge case needs care. benchStartup sets VELLZIP_HOME and VELLZIP_SETTINGS at runtime, after benchLocations() may already have cached its value. The resource and data folders still come from the launch environment, which is what these report benches want. The change to this file is mechanical. To check it, I build the bench and run the report benches to confirm they still find the master database and both resource files.